The progress-output test helper builds its captured text with open_memstream, which is POSIX-only. That keeps the test suite from compiling on Windows, where the other files are now being made to build and run. The FlashProgress tests need to capture what the progress display writes to a stdio stream on every platform, with the same results as today.

Today progressText hands FlashProgress a FILE* from open_memstream. It closes the stream, then reads the text from the buffer that open_memstream allocated and frees it with std::free. Windows has no open_memstream. Since the rest of the project is gaining Windows support (GPIB library candidates, platform conventions, Linux-only inotify tests fenced off), this helper has to stop depending on it. FlashProgress takes a plain FILE*, and I don't want to change its interface only to suit a test. So I need a real stdio stream that I can read back.

My plan is a file in a QTemporaryDir, opened with std::fopen in "w+b" mode so it can be written and read. I use binary mode so that Windows does not turn "\n" into "\r\n" and does not hide carriage returns, because the bar-redraw assertions probably depend on the exact control characters. Once the FlashProgress scope closes, I rewind the stream, read it with fgetc into a QByteArray, close it, and decode it as Latin-1 as before. The path goes through QFile::encodeName. The existing tests should still pin down the plain-line and in-place-bar output byte for byte.